Dialogs that ask for the proportional Japanese Windows faces ("MS UI Gothic", "MS PGothic" and the Japanese-script name for MS PGothic) currently get the fixed-pitch IPAGothic when it is installed. Captions sized for the proportional face then overflow their controls. Proportional faces should get a proportional substitute, and the fixed-pitch "MS Gothic" should still get a fixed-pitch one.

Right now ResolveDialogFontFamily returns the name unchanged if that family is installed. Otherwise it checks the name against GOTHIC_NAMES and walks one shared list, GOTHIC_FACES, which starts with IPAGothic. That means "MS UI Gothic" and "MS PGothic" both resolve to a fixed-pitch font when it is present. Wide glyphs make captions laid out for the proportional face too long for their controls. I'm pairing each Windows name with a flag that says whether it is proportional, and giving each kind its own ordered fallback list. The proportional list begins with IPAPGothic, Noto Sans CJK JP and VL PGothic. The fixed list begins with IPAGothic, VL Gothic and TakaoGothic. Each list ends with some faces of the other kind, so a machine that only has those still gets a Japanese font rather than the system one.

In the test, I keep the check that "MS UI Gothic" resolves to something non-empty, which holds on any machine. The exact expectations run only when both IPAPGothic and IPAGothic are installed: "MS UI Gothic" should give IPAPGothic and "MS Gothic" should give IPAGothic. The check that an unknown face falls back to the system general font stays as it is.